Reloading assets while the engine runs is fragile. When an object is reloaded, or flares are cleared, any texture another object might still share is parked in a capped holding list. Once that list is full, further reloads fail with the reload-limit error. The renderer also reads the global config on its own, so it is unclear when a changed setting, such as wireframe, takes effect. Object reloads should succeed any number of times without breaking textures that other objects still use. Config changes should apply on the next frame, and to whatever a reload rebuilds.

Today `SceneManager` manages renderer lifetimes itself. `ReloadObject` releases the old object's material passes and vertex buffers through the renderer. It then hands each of the object's textures to `Retire`. `Retire` deletes a texture that does not own its frames. A texture that does own its frames goes into `retired_`, because deleting it could leave a sharer without its GL texture. That list is bounded by `kMaxRetiredTextures`. A reload that would overflow it is refused with `txt_ReloadLimit`. `ClearFlares` takes the flare textures and retires them in the same way. The destructor has to clear `retired_` just before `renderer_.reset()`. The cap is the real problem: it is a hard ceiling on live editing, and it exists only because nothing knows who still uses a GL texture.

The renderer is being split. Its resource tables move behind `Resources()`, its viewport, clip and projection work moves behind `View()`, and it keeps a copy of its settings. The settings are passed to the constructor and replaced with `SetSettings`, built from `gConfig` by `RenderSettingsOf`. With a GL texture that stays alive while other users still count on it, the retired list has no purpose. So `Retire`, `retired_` and the limit checks go. `ReloadObject` now clears the particle systems first and then asks the old object to give back everything it made on the GPU side, probably through an object-level `ReleaseGpuResources`. Only after that does it load the replacement. `ClearFlares` just tells the flare system to clear its textures, which it now holds as `unique_ptr`s.

Settings need a clear moment when they are copied in. I hand them over in `Frame` and `Advance` just before drawing, so a console change shows up on the next frame. I also hand them over at the start of `ReloadFile`, so whatever is rebuilt is built with the current values. An alternative would be for the renderer to keep peeking at `gConfig`, but that coupling is exactly what is being removed. Every call is guarded by `renderer_`, because a `SceneManager` built without a renderer has a null one. The texture reload goes through `Resources().ReloadTextureFile`.

The viewport used to be set as a side effect of `hud_->End()`. In `DrawScene` I set it explicitly with `r.View().SetViewport(hud_->PictureRegion())`. I also drop the `End()` calls after the loading screen and after the frame overlay. The HUD probably no longer needs that call, but whether it flushes its own drawing still needs a look. Each object in the scene slot now gets `BeginObjectFrame` before its lights are collected, since per-frame object state appears to be reset there now. The drawing test fixture does the same.

Destruction order still matters. `flares_` is reset before `renderer_`, and the flare system's destructor now gives its vertex buffer back through `Resources()`. Keeping the renderer last, as today, is what keeps that release valid. With the retired list gone, nothing else has to run between the flare teardown and the renderer reset.

Tests should pin down a few things. Reloading the same object many more times than the old cap allowed must keep succeeding. A texture shared by two objects must still draw after one of them is reloaded. Toggling a setting such as wireframe in `gConfig` must change the next drawn frame with no other call. The drawing fixture already passes settings in `Finish` and `DrawFrame`, so the existing rendering expectations should still hold under the new constructor.